Some code needs to know when a thread started through our CreateThread emulation finishes, for example to release per-thread resources, and today nothing reports that. I want an optional hook, installed through a setter declared in the thread events header, that is called each time such a thread ends. It should cost nothing when no hook is installed, and it must not delay anyone waiting on the thread.

Right now the lambda that CreateThread hands to std::thread runs start(parameter). It then takes state->mutex, sets done and calls notify_all on ended, and the lambda returns. Nothing outside this file finds out that the thread finished. I'll keep the listener as a file-scope std::atomic holding a plain function pointer, starting as nullptr. Another thread can set it while threads are running, so the atomic avoids a data race without adding a mutex. The setter goes into namespace platform, to match the new platform/thread_events.h header. The header itself and any callers of the setter still need to be written or checked.

Where the call goes matters. I'll wrap the lock_guard in its own block so the mutex is released before the listener runs. That way a slow listener or a re-entrant one cannot hold up waiters or deadlock on the same state. It also means waiters are already woken by the time the listener runs, and anyone who needs the listener to have finished must not rely on the wait. If no listener is set, the load returns null and nothing else happens. A test should start a thread with a listener installed and confirm it is called exactly once. It should confirm the wait still returns, and that clearing the listener stops further calls.